Two small path helpers are duplicated privately in different parts of the hub. One tells whether a path names a folder, refusing paths holding NUL. The other gives a file name's lower-cased extension. The copies can drift apart. Each should exist once in the platform path utilities, shared by every caller and covered by its own tests.

Today the session hub has a private `isFolder` that refuses a path containing NUL and then calls stat and S_ISDIR. The refusal matters because stat would check only the part before the NUL, while the whole string is handed on. The file previewer has its own lower-casing `extensionOf`. The workspace and artifact code has a non-lower-casing `extensionOf` that `isMarkdown` lower-cases at its call site. I am moving both into the platform path utilities, as `isDirectory` next to `isExecutableFile` and a lower-casing `extensionOf`. The callers then use them, and their local copies and stray sys/stat includes go away. The paths source needs the unicode text header for `lowercased`.

The tests in the paths suite should pin both contracts. For `isDirectory`, an existing folder is true. A regular file inside it, a missing child, and the folder followed by an embedded NUL and more text are all false. For `extensionOf`, "plan.MD" and "photo.tar.JPEG" give only the last extension, lower-cased. "README", ".env", "notes." and the empty name all give nothing.